The database access class is still called `Tdm`, and one dialog is still called `Tmymemdenji`. These cryptic names hide what the types are for, so anyone reading the schema, migration, backup, member and level code has to look them up. The database handle should have a plain, descriptive name, `Database`, used the same way everywhere it is passed or held: the schema and upgrade functions, the stores and editors, the app services, tests and tools. The membership-level dialog should also get a readable name. Behaviour must not change; this is purely about making the code easier to read.

Most functions in the schema code take a `Tdm&` and use a small surface of it: `exec`, `scalar`, `select`, and `dialect()`. That covers createTables, the mainVersion1/mainVersion2/picVersion1 steps, ensureVersionTable, storedVersion, dropIndexes, createIndexes, version, upgradeTo and upgrade. The name `Tdm` says nothing about any of that. It reads like a leftover label rather than a description of a connection to the main and picture databases that runs SQL and knows its dialect. The same name runs through the header's signatures, AppServices, MemberStore, LevelEditor, deleteMember, backupDatabase, runExitBackup, and the tests and benchmark tools. So a reader meets an opaque type in nearly every layer.

I will rename the type to `Database`. It is what the object is, and no type by that name appears to exist in the `vd` namespace, although I still need to check for clashes. I considered a type alias that keeps `Tdm` working during the move, but a second name for the same class only prolongs the confusion. The codebase is small enough to move in one step. A plain rename changes no behaviour, so the SQL strings, the version-table handling and the step order all stay exactly as they are.

In this file the work is mechanical. Each free function's parameter type changes, and so does the `Step` alias, which becomes `std::function<void(Database&)>`. That alias is easy to miss. If it kept the old type, the steps vector would no longer accept mainVersion1 and the others once their signatures change. The parameter name `dm` can stay for now. Renaming every local as well would widen the change a great deal, and the type name alone carries the meaning. The schema header's declarations of dropIndexes, createIndexes, version, upgrade and upgradeTo must match, or callers will hit link errors.

Outside this file, the class definition and its forward declaration in the app-services header need renaming. So do the member fields in stores and editors, the test fixtures that hold a `Database dm`, and the benchmark and concurrency tools that construct one from a config. The membership-level dialog `Tmymemdenji` gets the same treatment and becomes `LevelDialog`. Its constructor and its connect calls to slots such as `&LevelDialog::tb1Click` have to follow, and so do the header and any screen registry that creates it. The slot names keep their current spelling for now, since other code and object names may depend on them.

The edge cases are mostly textual. Forward declarations must change together with the definition, or the compiler will see two distinct incomplete types. Any string or log message that mentions the old name should probably be reviewed, though I expect none. Qt object names such as "GroupBox1" are runtime strings and must remain unchanged so that UI lookups still work. I also need to grep for any stale `Tdm` left in comments.

Testing is largely the compiler's job here. A full build of both backends that succeeds, together with the existing suite, is the real check: the data-module tests, the migration tests driving upgradeTo step by step, and version returning 0 for an empty database. All of them should pass with their assertions untouched. A final search for `Tdm` and `Tmymemdenji` across the tree should come back empty.